The choice of blend kernel (SSE2, AVX2 or automatic) for skin drawing is held in process-wide state and set by a scoped override, so callers and tests cannot pass a kernel for one draw. The kernel should be chosen per call and passed down, with the program keeping the default.

Today composeDirectly has no kernel parameter. The blend helpers mapKeyed and copyWithoutKey, and SmoothSpansByRow, ask blendsUseAvx2(), which reads a static ComposerPaths. ScopedComposerPaths swaps that static in and out, and inForce() hands the current value to every caller. That shared state is what forces the change. A test that wants the SSE2 and AVX2 paths to give the same pixels has to change global state around the call. It also leaks across anything else drawing at the same time.

I'll pass BlendKernel explicitly. DrawSkin takes a ComposerPaths argument that defaults to {}, and composeDirectly, composePlain, composeSmooth, SmoothSpansByRow::prepare and the mapKeyed and copyWithoutKey helpers all receive the kernel. blendsUseAvx2(kernel) now means "anything but Sse2, if the CPU has AVX2", so asking for AVX2 on a CPU without it falls back quietly, as the scoped override did. SmoothSpansByRow keeps the decision as m_avx2, set in prepare. Tests should check that forcing Sse2 and forcing Avx2 give identical output, and that a default call is unchanged.